The test fixture header for card logos does not follow the project's formatting conventions. The vips include comes after the standard library includes, not before them, and a few long expressions are wrapped in ways the formatter would not produce. The header should be brought in line with the project's formatting rules so that formatting checks pass and future edits produce clean, formatter-consistent changes. Behaviour must stay exactly the same.

The header builds logo fixtures. logoPixels fills a buffer and marks a centered rectangle as "inside" using bounds from a quarter to three quarters of logoWidth and logoHeight. imageOf wraps a copy of the pixels with vips_image_new_from_memory_copy and then tags it sRGB through vips_copy. None of that logic needs to change. What is off is the layout. The vips header sits in a separate block after fstream, string and vector, and the formatter probably expects it first in its own group. The wrapped lines also don't match what the column limit and break rules would produce. The "inside" condition breaks in the middle of the y-comparisons, and the vips_image_new_from_memory_copy call breaks between width and height.

I'll let the formatter decide the layout instead of hand-tuning it. That means moving the vips include to the top with a blank line after it. It also means rewrapping the inside expression so the x bounds sit on one line and the y bounds on the next, and letting the call's argument list run through height before it wraps. I need to make sure every comparison and bound stays exactly as written: >= and < on the same quarter and three-quarter limits. Otherwise the fixture output would shift. No test change should be needed. The existing tests that use these fixtures should keep passing unchanged, and the formatting check should come back clean. Other files touched by the same formatter run probably need the same look.